Two piece sinks each work out the folder of a piece's path in their own way: one through a private helper, the other inline. Both decide from that folder whether a piece can reuse the current folder or must open a new one. Both should use a single shared definition, so the two sinks cannot drift apart.

Today FilePieceSink::begin uses a local FolderOf helper, and GroupPieceSink::begin repeats the same expression inline. Both take the path up to and including the last '/'. When there is no '/', lastIndexOf returns -1, so the result is empty. That string is compared with the stored createdIn value. A match means the piece is only reserved. A mismatch means the file is opened and createdIn is updated. The logic is identical but written twice, and the results are QStringViews that need toString() before they are stored.

I'll switch both sinks to GetFolderPath from core/PathFunctions.h, passing '/' as the separator, and drop the local helper. I still need to confirm that it keeps the trailing separator and returns empty when there is no separator. If it doesn't, comparisons against createdIn change, and pieces in the same folder could trigger extra opens. It returns a QString, so the toString() calls go away at the cost of one small copy. Tests should check that a path with no slash, a nested path, and consecutive pieces in one folder reserve rather than open, in both sinks.